When the monitor connects to a drive, the parameter pages show values the drive has not sent yet. Because an unreported word reads as 0, the page shows something like "0.0" before any answer arrives, and it shows the old value again after a reconnect. It should show a blank until the drive actually reports a word for that definition.

When a formula cannot be computed, the page shows "WrongParameter" with no explanation. The log should say once per row which formula failed and what it lacks.

The command-line monitor should show the same value texts as the pages.

Today onlineWord asks the read-only, parameter and connection tables for value(address), and I expect that gives a number whether or not the drive has answered. So refreshRow formats a 0 as a real reading. It also skips a row when shownWord equals the word, which means a reconnect that happens to return the same word never clears the row. I'll switch onlineWord to receivedValue, so nothing comes back until the drive reports the word since the connect. I need to check that forgetReceived on the tables really resets this.

The text building inside refreshRow also has to serve the command-line monitor, so I'm moving it into a free function, onlineValueText. It handles three cases. A definition at or above kAddressLimit (the fixed r0071..r0073) gets the formula reference value. A connection input gets its source text. Everything else goes through displayValueText. A missing word gives an empty string, never a placeholder. refreshRow keeps the early return only when a word exists, the row is not stale, and the element does not use formulas. It always sets shownWord to the current word, so a word that is no longer received does not count as shown.

For the diagnostics, ValueSource gets an optional LogSink, and PageRow gets a flag so the reason is logged once per row. A formula row is recomputed on every refresh, so without the flag the log would flood. formulaFailureLine builds the message. Logging happens only when a word exists, the text equals kWrongParameter, and both a log and formulas are present.

The tests need to cover four things. Every row with an address is blank before any report, while the no-address row shows the formula value. Stored zeroes format as "0.0" and "0.00". After forgetReceived the row is blank again until the drive reports, and when the same word comes back it is shown again. A failing formula shows "WrongParameter" and logs exactly one level-3 line that names P0305 and P0109.1, even across repeated refreshes with a new word.